The link file code checks for a ".8xp" name by copying the last three characters and lowercasing them by hand. The project has a shared case-insensitive comparison for this. The check should use that shared helper so behaviour stays the same and the file carries less ad hoc text handling.

Right now endsWith8xp returns false for names shorter than three characters. Otherwise it copies the last three into a std::string, lowercases each with std::tolower through an unsigned char cast, and compares the result to "8xp". It works, but it duplicates what the project's sameIgnoringCase in base/text_case.h already does. It is also the only reason this file includes <cctype>. I want to replace the body with a length guard followed by sameIgnoringCase on the final three characters against "8xp". That lets me drop <cctype> and include the text-case header in its place. <algorithm> stays, since the file may still use it elsewhere, and I'd rather check before removing it.

The edge case to keep is the short name. The guard has to test name.size() >= 3 before calling substr(name.size() - 3), or the unsigned subtraction wraps. I should also make sure sameIgnoringCase handles the digit '8' and compares lengths in a way that matches the old lowercase comparison. A test should cover "GAME.8XP", "game.8xp", "Game.8Xp", a name like "xp" that is shorter than three characters, and the empty name.